The parameterised tests in the channel grid suite, and in several other suites, are listed and reported only by index: a failing case appears as something like "/3", and its parameter prints as a raw byte dump. To tell which cell edit or which undo step broke, you have to count through the instantiation list by hand. Each case should carry a readable name in the test list and in failure output, taken from what the case is about: channel, column and text for the same-value cases, and the step text for the undo cases. This should work the same way in every suite.

Right now the same-value suite, built from SameCase (channel, column, text and an editor callback), and the undo-text suite, built from UndoCase (a step string and a command callback), are instantiated with no name generator. Googletest therefore names them by position. With no PrintTo for these structs, a failure prints the parameter as bytes. Neither struct has an operator<< either, so gtest can find no printer for them. One other suite already uses a hand-written lambda that chooses between "English" and "Chinese", which shows there is demand for names. A lambda per suite would spread that ad hoc code everywhere.

My plan is to give each case struct a PrintTo next to its definition, and to pass one shared name generator from a common header to every instantiation. For SameCase the description is channel, column and the quoted text. For UndoCase it is just the step. The shared generator probably builds the name from the PrintTo text, so one description serves both the failure message and the test name. That keeps the per-suite code to a single small function. The generator has to handle awkward text. Strings like "88.5", "DTMF M3", quotes and spaces are not valid gtest name characters, so they need cleaning. Two cases could also reduce to the same name after cleaning, so it must make names unique or googletest will reject the suite. Grid's SameCase entries share channel 5 and often the column, so the text is what separates them.

The header include goes in each test file, and the old lambda in the differences suite gives way to the shared generator. A check should confirm that the test list shows distinct, readable names for every case, and that a deliberately failing case prints its description rather than bytes.